Each on-screen key names its special action ("shift", "layer", "del", "enter", "clear", or empty for a plain key) with a free-form string. A typo in that string, in the keyboard builder or in any code or test that checks keys, compiles fine and silently makes a key do nothing. The set of actions should be fixed and checked by the compiler. Comparing or misspelling an action should fail to build instead of failing at run time. The existing keyboard layouts and typing behaviour must stay exactly as they are.

Today `Key` carries `std::string Act`. The builder functions `key(...)` take the action as a `std::string_view`. Plain keys get an empty string, and specials get "shift", "layer", "del", "enter" or "clear". Every consumer compares against literals, from the typing rules to the accounts test's `tapKey`, which takes a `const std::string&`, to this keyboard test. Nothing stops someone writing "Del" or "delete", and an empty check like `k.Act.empty()` is the only way to ask "is this a plain key". The set of actions is small and closed, so a string is the wrong type for it.

I'm replacing the string with a scoped enum, `KeyAct`, whose values are None, Shift, Layer, Del, Enter and Clear, declared next to `Key`. `Act` defaults to `KeyAct::None`, so a default-built key is a plain typing key, as the empty string was before. I'm using `enum class` rather than a plain enum or int constants because I want no implicit conversion to int. I also want mixed-up comparisons, like one against a label string, to fail to compile. Keeping strings and adding named constants would still leave the raw-literal path open, which is the whole problem.

The header comment on `Key` changes with it, and a note goes on the enum. NEW LINE is the one key that both types text ("\n") and carries an action, Enter, which a one-line field treats as its NEXT. That matters for the invariant this test checks on every keyboard. A key's `Out` is empty exactly when it is not a plain key, with Enter excluded. Before, that read `k.Out.empty() != (k.Act.empty() || k.Act == "enter")`. Now it reads `k.Act == KeyAct::None || k.Act == KeyAct::Enter` on the right. The meaning must stay identical.

Everything that builds or reads keys has to follow. Both `key` overloads take `KeyAct` instead of a string view, including the one with an explicit pitch used by `accentKeys`. Every call in `accentKeys` and `KeysFor` passes the enumerator instead of the literal. The accounts test's `tapKey` takes a `ui::KeyAct`. Its failure message can no longer stream a string, so it prints the integer value. The reply-typing test's helper `key(out, act)` defaults to `KeyAct::None`. The typing logic that dispatches on the action needs converting too, probably from string compares to a switch or enum compares. I still need to check that code and any drawing code that looks at `Act` for styling.

In this test file the expected-key tables in `LayerAndKindChangeOnlyTheirKeys` become aggregate initialisers with enumerators. Plain keys like ",", "@", "space", ".com", "." and "=" get `KeyAct::None`. SHIFT gets Shift, NEW LINE gets Enter, CLEAR gets Clear and DEL gets Del. The layer key at index 28 is checked against `KeyAct::Layer`. The symbol-row collection filters on `Act == KeyAct::None` and must still produce the same typed string, quotes included. The accent-layer test skips non-plain keys with `!= KeyAct::None`. It expects Layer at 55, Del at 59 and Shift at 42, and the last key to match the letter layout's own action at 32.

What the tests should pin down is unchanged behaviour under the new type. That means the same key counts and positions, the same Out/Act pairing invariant with Enter as the single exception, and the same bottom-row actions per kind: Enter for reply, Clear otherwise. Since `EXPECT_EQ` on an enum class prints nothing readable, failures will be less legible. The `<< k.Label` context on the invariant check is enough to find the offending key.